When saving the player file fails, the profile manager reports the failure once and then refuses to add a player or change to another one. After that first report, every later refusal is silent. The player clicks "add" or picks a name, and nothing happens, with no reason given. Each refused change of player should be reported every time it is tried. The report should say which change was refused ("Ann" cannot be added, or cannot change to the player "Bo"), name the save file and give the system's reason. A refused change must leave everything as it was: the current player, the player list and the running game.

Today a failed write produces one notice naming the save path, and repeated failed Save calls add no more notices. NewProfile (and I expect SwitchProfile too) first tries to save the current state and returns false if that fails. The existing test shows the refusal adds nothing: after the failed Save and the refused NewProfile there is still exactly one notice. The "told once" rule that keeps repeated background saves from flooding the player is also what silences a refusal the player caused directly. A refusal is an answer to something the player just did, so it needs its own message each time, separate from the once-per-run save notice.

I keep the once-only rule for plain save failures and add a refusal notice on top of it. That notice names the change ("\"Ann\" cannot be added" or "cannot change to the player \"Bo\""), the save path and strerror of the failing errno, so the save error has to be carried back to the caller. One edge case is a refusal that is the very first failure of a run. It should be told once, as the refusal, and not as a save notice plus a refusal. That refusal also has to count as the failure having been told, so a later failed Save adds nothing.

Order matters as well. A refused change must not leave the running game. The book link's leave should only happen once the save has succeeded and the change is really going ahead. I still need to check whether NewProfile and SwitchProfile currently leave the game before they save. If they do, that call has to move after the save. The current profile and the profile list must stay untouched on refusal.

The test creates "Bo" with a CountingBook attached, so that is one leave. It then makes writes fail and confirms two failed Saves give one notice. Next it alternates a refused NewProfile("Ann") and a refused SwitchProfile to the default player twice. It expects five notices, each refusal naming its change, SavePath and strerror(EIO). The current player stays "Bo", there are two profiles and book.leaves is still 1. Once the fault is cleared, saving and adding work with no new notices. Finally, a fresh manager whose first failure is a refused switch gives a single refusal notice, and a Save after it adds none.